The shared test support for the OPC XML-DA server names its reply-parsing helper simply `Reply`. That name is too generic for a header pulled into every test file that also does `using namespace` on the server's namespace. It reads like a protocol type rather than a parsed document, and it is probably about to collide as that support header and the server grow. The helper should get a name that plainly says "a reply body parsed as an XML document". The browse tests should keep passing unchanged in meaning, with only the name at their call sites updated.

In the test support header, a class called `Reply` takes a reply body string and parses it through `parse_request` into a namespace-aware Poco document. It offers `all(local_name)` to collect elements in document order. It also has static `children` and `attributes` helpers for a single element. The browse tests use all of this. The `entries` helper checks for exactly one `BrowseResponse` whose last child is `BrowseResult`, and that every `Elements` entry has four attributes. `EntriesCarryTheSelectedPropertiesOfTheirKind` counts `Properties` children per element.

The problem is the name. The test file opens `kx::information_model::opc` and the test namespace with using-directives. A bare `Reply` there is easy to confuse with something on the server side, and probably would become ambiguous once a type of that name appears. The support header is gaining more at the same time: a `DeviceLoop` that rewrites every variable under the tree lock every 500 ms, pulling in `variable.hpp`, threads and condition variables. So more server names flow into every test translation unit. I rename the class to `ReplyDocument`, which says what it is: the reply as a parsed document. Namespacing it more deeply or qualifying every use would also avoid the clash. But that would make each call site noisier, and it would not fix the misleading name.

This is a pure rename. Behaviour stays identical: the constructor, `all`, and the static `children` and `attributes` are untouched apart from the class name. In the browse tests I update every use, including the static calls (`ReplyDocument::children`, `ReplyDocument::attributes`) and the temporary built from `selected.body`. The other test files that include this header probably use `Reply` too and need the same update. I still need to check them all, because any missed use will fail to compile rather than misbehave.

No new assertions are needed; the existing expectations are the check. They cover one `BrowseResponse`, four attributes per entry, two `Properties` on a domain without identity and nine on a variable without range, no property values unless asked for, and no `Properties` in the name-selected browse. If those still hold and the build is clean with the old name gone, the rename is complete.